Tests that stop the server on purpose start a private PostgreSQL server under a fixed /tmp/vault-pg-private-XXXXXX folder. If such a test dies before its destructor runs, that server keeps running, because the fixture's cleanup never looks there. Private servers should sit beside the fixture's server so that its cleanup stops them too.

Right now the PrivatePgServer constructor always makes its folder from a hard-coded /tmp/vault-pg-private-XXXXXX pattern with mkdtemp, runs the "start" script there and sets running_. Only the object itself stops it. The fixture's own server lives under whatever VAULT_PG_TEST_DIR names. The fixture's cleanup probably sweeps things that share that prefix, so a private server under an unrelated /tmp name is missed whenever a test crashes. I derive the pattern from VAULT_PG_TEST_DIR plus "-private-XXXXXX". When the variable is unset or empty, I fall back to "/tmp/vault-pg", which keeps the old name.

mkdtemp needs a writable buffer, so I switch from a char array to a std::string and pass data(). I also put the pattern into the error message, since a bad directory from the environment is now possible. I should check that the cleanup script really matches the sibling folders, because that is an inference on my part. The header comment needs updating to give the new location. A test should pin down the folder prefix both with and without the variable set.